Saving a fellowship currently ends every older record that lists any of the poster's fellows, so one character's post can wipe out another group's record. Only records that list the poster should end; other fellowships should stay until their own posters change them.

According to its header comment, SaveFellowship replaces the poster's record and ends any older record that lists any of its fellows. The comment gives a former leader's record as the case in mind. But the rule reaches much further. Suppose one of my listed fellows also shows up in someone else's record, perhaps because that list is stale or the fellow has moved on. Then my post ends that other record, even though its poster never touched it. One character should not be able to end records that belong to other fellowships.

I am narrowing the rule to the poster alone. A record is ended only when it lists the poster. The poster is still in one fellowship at a time, so a former leader's record that lists it still ends, and the poster's own earlier record is still replaced. Records that list only the poster's fellows are left for their own posters to end. The header comment should say this directly.

The query in SaveFellowship probably needs to change to match. AllFellowships and CharactersInFellowships may now see a character listed in two records, and their callers still need a look to see how they handle that. A test should check three cases: a record listing the poster ends, a record listing only a fellow survives, and the poster's own record is replaced.